When a Half-Life model is exported to glTF, bone, texture/material and animation names are written as raw bytes. Model files are typically Windows-1252 text, while glTF requires UTF-8, so names with accented or other non-ASCII characters come out as invalid or garbled text.

The glTF export builds each material name and joint node name from a fixed-size record field with strnlen and copies the bytes unchanged. Animation names are copied straight from the loaded sequence name. ASCII names are fine, but a byte such as 0xE9 is not valid UTF-8 on its own, so the JSON output is broken. I want one small helper that reads a name from a fixed-size field, stops at the first NUL or at the field size, and converts the text from Windows-1252 to UTF-8. I use it for bone and material names. For animations, I convert the stored sequence name directly. I convert only where names leave for glTF rather than at load time, because the loaded names are probably used in-engine, where bytes are expected.

Here the only edit is rewrapping the long controller line. I should still check whether this description output writes any names to ordered_json, since invalid UTF-8 can make its dump throw. I also need to check how the converter handles the undefined Windows-1252 bytes. Tests should cover an 0xE9 name becoming "é", a name that fills its whole field with no NUL, and ASCII names staying unchanged.